While a skin model is open, there is no way to preview it with a different bitmap. The user can't try on another texture without renaming files, and the empty view always shows the same fixed hint. The user wants to put an image onto the shown model, by menu or by dropping a bitmap. The empty view's hint should be able to say something else when that fits.

Today the preview only ever textures a model with the bitmap named by model.TextureName, found next to the model in its folder. The texture is read inside ShowModel. The empty view's paint path always draws tr(kHint), centered and without wrapping. The main window is growing a texture menu item and accepts a dropped .bmp while a model is shown, so the preview needs two new entry points. ShowTexture loads an arbitrary path into texture_image_, marks it dirty so Upload runs on the next paint, and returns false without touching the current texture when Qt can't read the file. SetHint stores a hint_ string, and an empty string falls back to kHint.

I keep ShowModel re-reading the model's own bitmap every time, because the user may have painted it in the meantime. That also means the next ShowModel drops any texture that was tried on, which is what the header promises. Because a hint can now be longer, the painter needs to wrap text. Texture() and Hint() accessors let tests check that the default hint is kHint. They can also confirm that a failed ShowTexture keeps the old image, and that a successful one replaces it.